Today the Modbus TCP server keeps a connection open indefinitely, even when the client never sends another request. Many idle connections can then lock out a client that is still polling. The install should be able to set how long an idle connection may stay open and how many connections one peer address may hold.

InstallSettings already reads the modbus keys listenAddress, port and writePeers from install.ini. ModbusServerConfig::fromInstallSettings copies those into the server config. The server needs two more values: an idle timeout in seconds and a cap on connections per peer. I add two getters, modbusIdleTimeoutSec and modbusMaxConnectionsPerPeer. They follow the pattern of the existing ones: read "modbus/idleTimeoutSec" and "modbus/maxConnectionsPerPeer" with string defaults "60" and "8", and parse them with toInt(&ok). A value that fails to parse, or is zero or negative, falls back to the default. Without that fallback, a value of 0 would close every connection at once or refuse all of them. The same numbers are the defaults in ModbusServerConfig, so behaviour is the same whether or not the file sets the keys.

The header declares both getters, with comments noting the lower bound of 1. fromInstallSettings fills the new config fields from them. A test should pin that missing, non-numeric, zero and negative values give 60 and 8, and that positive values pass through unchanged.